Every kinematics benchmark (four-axis, five-axis, six-axis, delta) carries its own copy of a replaced global operator new that counts heap allocations, plus its own helper that turns the count into an "allocs_per_call" counter. The copies have drifted apart. They differ in counter type, in how they silence GCC's new/delete mismatch warning, and in whether they guard against zero iterations. I want one shared allocation counter that every benchmark uses the same way, so the per-call allocation figures come out identical and a fix only has to be made once.

Today each benchmark source defines its own std::atomic counter, its own replaced operator new, new[] and the four matching deletes, and its own reporting function. The four-axis and six-axis files mark the operators [[gnu::noinline]] so that GCC does not flag the free() as a mismatch when new is inlined into a new-expression. The five-axis and delta files instead wrap the definitions in a pragma that ignores -Wmismatched-new-delete. The delta file counts in std::atomic<long> and takes the difference as a long, while the others use long long. Its Report divides by state.iterations() with no check for zero. The others return 0.0 when there were no iterations. The four-axis and six-axis files assign a plain double to the counter, while delta and five-axis wrap it in benchmark::Counter.

None of this is wrong on its own, but it is the same machinery written four times. The copies have already diverged on details that matter, such as the zero-iteration guard and the counter width. I want a single AllocationCounter with Count(), which returns the running total as long long, and Report(state, before), which writes "allocs_per_call" with the zero guard. Each benchmark then takes Count() before its loop and calls Report after it. That also makes the delta file's before variable long long, matching the rest.

I could pull only the reporting helper into a shared place and leave operator new per file. But the operator is the part that drifted most, and it is the part where a subtle mistake changes every number. The catch is that a replacement operator new cannot be inline and must be defined exactly once per program. Whatever backs the header has to put the definitions in one translation unit per benchmark executable and not in the header body. I still need to check how the benchmark targets are built and linked, and wire the shared definition into each target. I also need to pick one way of avoiding the GCC warning rather than keeping both.

The counter name stays "allocs_per_call", so existing comparisons and the delta file's note that the robot loop needs 0 still apply. Report must compute the delta from the running total itself, as the old four-axis and five-axis helpers did. The delta file used to pass in an already-computed difference. The six-axis accuracy check after its loop and the five-axis failure counting are unaffected, and only the before and Report lines around them change.

To verify, I would run each benchmark and confirm that SetJoints and SetPosition still report the same per-call allocation counts as before. A quick sanity benchmark should also pin the counter down: one that deliberately allocates once per iteration should report exactly 1. Any double-defined or missing replacement would show up as a link error or a count of zero.